The XM loader fuzzer starts from a folder of seed modules that the seed tool writes, but those seeds only cover the 1.04 layout with plain delta-coded samples. The loader now also reads 4-bit packed samples, the early 1.02 and 1.03 layouts and instruments with many samples, and it retries files with inconsistent sizes in a more forgiving way. None of that has a seed, so the fuzzer rarely reaches those paths. I want the tool to also emit small songs that exercise each of these features, so fuzzing starts from inputs that reach that code.

The tool builds songs with the project's XM writer and saves each one with Save. The final exit code says whether every save succeeded. The existing seeds are built from Busy, MinimalSong, Wave and MakePattern. The writer now has a Pack4Bit path selected by a sample's packed4Bit flag, and it can write the early layout when a song's version is 0x0102 or 0x0103. The loader's header says it reads those versions with all headers first, then patterns, then all sample data. It also has a second, tolerant reading that it uses when the strict one refuses a file whose song header is sound. So the seeds should reach each of these branches without my writing any bytes by hand.

For packing, I flag one existing sample of Busy as packed and give another instrument a packed Wave of 77 frames. The odd length leaves the last byte only half filled, which is where nibble handling most likely goes wrong. I reuse that same odd sample in the two early-layout songs, one per version, so the trailing sample data block also contains packed, odd-length data. For many samples, I grow MinimalSong's instrument to 32 samples. I map the 96 notes round-robin over them and put notes reaching up to 92 in eight rows, so the lookup actually hits the last samples. The loader probably no longer stops at 16 samples, since the old error test for 17 samples goes away, but that still needs a look.

For the tolerant reading, I set a rawPackedSize that cuts Busy's cells short. In a second song I set a pattern header length of 0x80000000, a packed size of 4000, and an instrument header size of 0xFFFFFF8F. That size is above MAX_PADDING, so the writer now places the sample headers at the standard offset and doesn't pad toward the huge size. The braced uint16_t list and the casts need an explicit include of <cstdint>. A test should check that the tool still exits 0, and ideally that each new seed reaches the reading it targets rather than being refused early.